Three small faults in the GTK main window. First, the query field keeps showing its text selection after it loses the keyboard focus, which looks wrong. Second, the "按我移动" drag label is drawn with a fixed tiny font instead of the desktop's font, and it should read as "按我" over "移动" while still fitting its small box. Third, reading or setting the main window's left and top right after a move or resize gives stale values. Setting left and then top can undo the first move. The window must report and keep the place the program gave it.

The position properties of the main window are read and written through gtk_window_get_position. Under X11 a gtk_window_move or gtk_window_resize is only a request, and the window manager carries it out later. So when a script sets left and then top straight after, the second write reads the old position and moves the window back to the old left edge. setWindowSize already has a hold mechanism: it records heldLeft_/heldTop_ and holdTries_ = 3 so onConfigure can pull the window back to its corner if the window manager shifts it onto the screen. But that corner also comes from gtk_window_get_position, so it can be stale too. It is also taken on every call while the window is mapped, even when the size does not change. A no-op resize after a move would then capture the pre-move corner and fight the move.

I route both reads and writes through MainWindow. I add moveWindow, which moves the window and, when it is mapped, holds the new corner. I add windowPlace, which returns the held corner while holdTries_ is above zero and the real position otherwise. setWindowSize takes its corner from windowPlace, and only when the size actually changes. That way a move followed by a resize keeps the moved-to corner rather than the old one. GtkWindowAccess::read and write switch to these. This reuses the existing hold and onConfigure logic rather than adding a second pending-move state. I still need to confirm that onConfigure counts holdTries_ down so the held value expires. Before the window is mapped, windowPlace falls back to gtk_window_get_position, which should reflect the move already.

For the drag label, I drop the hard-coded "Sans 9px" and ask for two characters per line. TextBox then uses the desktop font and shrinks it to fit the box. For the query field, a CSS rule clears the selection colours under :not(:focus).

Tests should pin down a few cases. Setting left and then top right away ends at both new values. Reading the position right after a write returns what was written. A setWindowSize with an unchanged size right after a move does not restore the earlier corner. A real resize keeps the top-left corner.